Processing a stream of mid-sized mail messages is slower than it should be. Each message is decoded, converted and copied into buffers several times its size, and once those are freed the allocator hands the memory back to the kernel. The next message then has to fault the same pages in again. The process should keep that memory around between messages so repeated messages reuse warm heap pages. Very large messages should still release their memory promptly.

Today PlatformInit only canonicalises data_dir and stores it in the shared Context under its mutex. It leaves glibc's heap policy at the defaults. With those defaults, once the free top of the heap passes 128 KB it is trimmed back to the kernel. So a message of around 50 KB, whose working buffers are several times its size, gives its pages up when it finishes and faults them in again on the next message. By my rough estimate that is dozens of page faults per message, a noticeable share of its cost.

The fix is to set M_TRIM_THRESHOLD to 16 MB and M_MMAP_THRESHOLD to 8 MB through mallopt. Setting the mmap threshold explicitly also stops glibc from moving it on its own. Blocks over 8 MB, which belong to messages of a megabyte or more, are still mapped separately and returned immediately. I apply this once from PlatformInit, using a std::call_once, so repeated inits don't redo it. I do it only after path validation succeeds, so a failed init leaves the allocator untouched. mallopt's return value is ignored because nothing useful can be done on failure. The cost is that a process keeps up to 16 MB more after its largest message, which is acceptable for a mail server. A test can check that PlatformInit with a bad path still returns ERR_BAD_PATH, and that repeated successful inits still return NOERROR.